The dialog base class still exposes Qt types in its public header: the constructor and Create take a QWidget parent, SetIcon and GetIcon use QIcon, and the header pulls in QIcon and QSize and forward-declares QEventLoop. Every dialog that derives from it, and every caller, therefore depends on Qt directly. The dialog API should speak only the framework's own handle, icon and size types, as the rest of the platform layer does, so dialog code can be written and compiled without Qt headers. Behaviour, including modality, icons, the minimum track size and resize layout, must not change.

Today CDialogEx keeps its Qt state as plain members declared in the header. These are the parent QWidget, the list of controls with their widgets and initial rects, the initial client QSize, a QEventLoop pointer for DoModal, the big and small QIcons, the QSize minimum track size and the normal frame size. IsModal is inline and reads modalLoop. Because of this the header must include QIcon and QSize, and anything deriving from CDialogEx, such as DlgMain or the sample in the header comment, sees Qt in its signatures. DlgMain already works with LoadIconResource and SetIcon, so switching those to HICON is a small step for callers.

I'll move everything Qt-typed into a private Backend struct that is defined only in the implementation file and held by a unique_ptr. Backend will hold the parent as a QPointer, the control records, the initial client size, the modal loop and the normal frame. A few members stay in the header because their types can be made Qt-free. The icons become HICON. minTrackSize becomes a size with cx and cy. I could hide the Qt types behind forward declarations instead, but QIcon and QSize are values, so they cannot be forward-declared as members. Backend also clears out the header's remaining Qt forward declarations in one place. IsModal must move out of line because Backend is incomplete in the header. The destructor is already out of line, so the unique_ptr to an incomplete type is fine.

The public signatures change to HWND for the constructor, Create and ControlWidget, and to HICON for SetIcon and GetIcon. WindowResized takes an int width and height instead of a QSize. Conversions happen at the Qt boundary. QtIcon turns an HICON into a QIcon for setWindowIcon. The null test on an icon becomes a plain truth test on the handle. CRect's member ToQRect becomes a free ToQRect from a geometry helper, and the dialog font comes from its own helper header. The parent is stored as a QPointer, so it goes null if the parent widget is destroyed before a modal run, and the modality choice then falls back to application-modal.

The minimum track size needs care. The old check skipped the work when QSize::isEmpty() was true, which holds when either side is zero or less. The new check has to be exactly cx <= 0 or cy <= 0. Since SetMinTrackSize clamps each side to at least 0, a zero side still means "no minimum". The subtraction of the normal frame still uses QSize, so I'll build a QSize from cx and cy at that point.

In WindowResized, the new width and height parameters share names with the per-control locals declared inside the loop. Those locals live in the loop's block, so the OnSize call after the loop still gets the window's size. Still, I'll check that nothing inside the loop after those declarations means the window's size rather than the control's, and watch for shadowing warnings.

Elsewhere, the header comment's sample, DlgMain and every derived dialog's constructor move to HWND. Callers that passed QIcon need HICON. Code that called WindowResized with a QSize, probably the dialog window class, needs updating and is worth a look. To pin this down, tests should cover the following. A dialog header compiles without Qt includes. A modal dialog reports IsModal during DoModal and not after EndDialog. Big and small icons round-trip through GetIcon, and the big one is preferred for the caption. A minimum track size with a zero side applies no minimum. A resized window lays out its controls and passes the client size to OnSize.